The orders view forgets the payment-status filter between sessions. The order status, sort order and date range all come back after a restart, but the payment-status choice resets every time. It should be remembered like the other order filters, so users don't have to pick it again.

Today OrdersView::restoreChoices restores the list-by mode, dates, the m_status position and m_sortBy from RecentOptions. storeChoices writes those values back along with the software-only checkbox. Nothing handles m_paymentStatus, so its index never persists. I'll add an orderPaymentStatusPosition field to RecentOptions. It goes after the existing fields, because older saved files hold only those. RecentOptions::read and write get a new "Order Payment Status" entry that defaults to 0, so older preferences without the value still load cleanly. Then I'll restore it with ViewHelpers::selectPosition, the same way m_status is restored.

When storing, currentIndex() can be -1 if the combo box has no selection. I'll clamp it with std::max(0, …) so a negative position is never saved. The existing restart test in TestMainWindow should pick index 1 in cmbOrderPaymentStatus and check that it comes back after the restart.